When a logger answers a poll question late, that answer can arrive while the next question is being awaited. The link then files it under the wrong question and decodes it. Readings get taken as a zone's text, or the clock as the log count, and the result is shown and can even be written back into the logger. A reply whose shape does not fit the awaited question should be recognised as a stray late answer rather than decoded. The real answer to that question still comes after it.

Today the packet handler only checks that a reply carrying data is hex before passing it to DecodeReply with Vals.AwaitedReply. Many replies decode happily under the wrong code, because each poll answer is a few four-digit groups. A shifted answer is therefore indistinguishable by decoding alone. What does differ is the layout. The log count uses only the first group, the clock two, the readings four and the settings six. Every group past that should be "0000". Text replies (name, serial, software version and the three zone texts) must decode to printable characters up to the first NUL and only NULs after it. I'll add ReplyFitsLayout in the protocol code, built on ReplyView. It checks the unused groups and, for text codes, the decoded text minus its last slot. Codes with no fields of their own fall to GroupCount and accept anything framed. In the packet handler, a mismatch goes to Trans.StrayReply() and returns before decoding. That way the transmitter keeps waiting for the real answer instead of treating the stray as a decode failure.

This is not a perfect filter. Some answers still fit the next question, for example one text under another text code. I can't reject every mismatch without per-question tags the protocol doesn't carry. The test should pin down two things. First, every genuine poll answer fits its own code. Second, read one question behind around the whole cycle, a shifted answer passes at most two steps in a row. It should also cover the two known faults, readings as zone text and clock as log count, plus a word with text after its NUL.